PartialDownload::Write and FileSink::Write each carry their own copy of a retry-on-EINTR write loop that counts partial progress and records an errno, ENOSPC when nothing is written. The shared WriteAll helper differs slightly. I want one shared helper that reports the bytes written plus the error, so the three writers cannot drift apart.

PartialDownload::Write loops on pwrite at m_done plus what it has written so far. FileSink::Write runs the same loop with plain write. Both retry on EINTR. On a negative or zero return they set m_error to errno, or to ENOSPC when there is none, and stop. They need the partial count because they advance m_done and call onWritten even after a failure. WriteAll can't serve them: it only returns a bool, drops the count, and sets EIO on a zero write. So I'm adding WriteBytes(fd, bytes, offset, error) next to WriteAll. It returns the byte count, uses a negative offset to mean write at the file position and otherwise pwrites at the offset plus progress, and reports the errno through the out-parameter.

Then WriteAll becomes a wrapper that copies the error into errno. One behaviour change: a zero write now yields ENOSPC, not EIO. The callers of WriteAll that check errno still need a look. Tests should cover EINTR retries, a short write partway through, the correct pwrite offset across several writes, and ENOSPC on a zero return.